The soak harness plays only a well-behaved game. Every answer the simulated world gives the plug-in is plausible, so we never learn how the plug-in copes with garbage. Examples are odd handles, NaN floats, unwritten out-variables, reused prompt handles, a null global pointer, a frozen timer, or a scenario that never ends. We want a soak mode that replays failures by seed, so robustness against a misbehaving game gets exercised.

The sim's World holds the game's state, and the only way to bend its answers is the per-native overrides map. Overrides are hand-written per test and answer from a script, not at random. A soak run has no way to say "replace some share of all answers with hostile values" and still reproduce the run from a seed. I could build this from overrides in the session code, but that means one entry per native, and the model itself would never see the corruption. The control belongs next to the model instead: a hostileRate, a hostileSeed, and a hostileAnswers counter so the session can report how much it garbled.

The faults I want to play are these:
- an odd integer or handle
- a NaN or infinite float
- a position far away
- an out-variable left unwritten, filled with garbage, or written as a full 8-byte slot
- a recycled prompt handle
- a null result pointer
- getGlobalPtr answering null or one of a handful of strayCells instead of the real cell

Whole-session faults such as a stuck or jumping timer stay under the test's control through the existing fields. The one exception is a scenarioNeverEnds flag, since the clearing call needs the model's help. The defaults, rate 0 and the flag off, have to leave ordinary runs unchanged. Tests should pin that a completion on a reused handle doesn't start a drink.